The scan figure in this benchmark covers only serial devices. It starts five simulated serial ptys, and when the port library lists no COM ports it prints "not measured" and gives up. A real scan also lists USB devices and identifies HID scanners, so the comparison between a whole scan and its parts leaves out a whole class of device and a whole phase of the work. The benchmark should measure a scan over a mixed set of serial and HID simulated devices. It should compare that scan against the detection and identification work timed in the same order the scan performs it, and report how many devices were actually identified.

At present scanFigures starts five SimPtyDevice instances at rates 9600, 38400, 115200, 115200 and 38400. It then calls enumSerialPorts and bails out with a "not measured" message if nothing is listed. It times detectSerialSettings as "detection" and adds up ZDQueryDeviceInfo time for every port with a nonzero baudRate as "identification". After that it runs ZDSerialPortDeviceEnum under a QEventLoop and prints the whole time, the found count and the ratio. The USB side of the scan is never touched, so the "sum of parts" and the "whole" measure different amounts of work whenever the scan also walks USB.

I want the fixture to hold both kinds of device. I'll build a zdtest::UsbFixture with two HID scanners, "HID1" at 1-4 and "HID2" at 1-5, which differ in one boolean flag. If the fixture is invalid or either scanner fails to add, I print a FAILED line and stop, the same way a pty that fails to start is handled. The serial side drops to three ptys at 9600, 38400 and 115200, so there are five devices in total. The header comment needs to say that the benchmark now also opens the socket nodes of its own fixture USB tree, and nothing else.

I'll pull the parts measurement out of scanFigures into a scanParts function, so the order is explicit. First it lists USB with enumUsbDevices and opens each record, then it lists COM ports and detects their settings, then it queries every port that has a baud rate. Both listings count toward detection. USB devices are opened with mode 3, which I believe matches what the scan uses, but that is worth checking against the enumerator. A small identificationMs helper takes an open callable, which is why I need <functional>. It returns -1 when the open fails, so the number identified only counts devices that actually opened. The other option was two copy-pasted open/query/close loops. The callable keeps the timing window identical for both kinds of device.

There are some edge cases. If no COM ports are listed, I skip detectSerialSettings and leave detected at zero, but the run keeps going, because the USB half is still meaningful. The old early return no longer fits. A device that lists but fails to open is left out of both the time and the count, so the printed identified count may be lower than five. That difference is itself useful to see next to "found". The ratio still guards its divisor with max(0.001, ...).

After the event loop ends, I'll call scan.wait(10000) before the fixture and ptys are destroyed. Otherwise the enumerator's thread could still be holding a device that is being torn down, which would make later figures flaky or crash the run. The printf becomes "scan of %d simulated devices (3 serial, 2 HID)". It now also prints the identified count next to the identification time, and "whole" is labelled. The device count is a plain constant 5 rather than the vector size, since the devices now live in two containers.

As for checking it, the run should report found 5 and identified 5 on a host where both the ptys and the USB fixture work. The ratio should stay near 1, since any large gap would point to scan overhead beyond its parts. A fixture failure should produce the single FAILED line and not a misleading ratio.